On a database still in the original schema, opened without writing, file listings and lookups by path fail. Listing all files, looking up a single file and listing the files under a folder all error out. That schema has no column recording each file's vector kind, and the file queries always ask for it. These databases should stay readable as they are: every file should come back with its other fields intact and its vector kind reported as unknown. Databases in the current schema must keep returning the kinds they have stored.

Every file query is built from one constant, kFileColumns. It is a fixed SELECT list that names vector_kind. get_file_where, list_file_rows and list_file_rows_under each append their own WHERE or ORDER BY clause to it. When a database in the original schema is opened for writing, the column is probably added by a migration. When it is opened without writing, nothing can add it, so preparing any of these statements fails and the whole read fails with it, even though only one field is missing.

Running the migration on open does not help, because a read-only connection cannot alter the table. Catching the prepare error and retrying with a narrower list would mean a second copy of the column list and error handling that could hide unrelated failures. Instead I am turning the constant into a function that takes the connection and builds the SELECT list from vector_kind_expression(conn), which comes from db/vector_kinds.h. That helper probably returns the real column when it exists and a placeholder otherwise. Keeping the choice there lets any other query that reads vector kinds make the same decision the same way. All three callers already have conn inside with_connection, so each one only swaps the constant for the call.

The placeholder has to sit in the same column position and read as unknown. I still need to check how file_record_from_row turns that column into a kind, for example whether a NULL or some literal maps to unknown rather than to a real kind or an error. The column check also runs once per query, which is worth a look if these reads are frequent. Tests should cover a database created in the original schema and opened without writing: listing all files, fetching one by path, and listing under a folder should all succeed, with every kind unknown. A current-schema database should still return the kinds it stored.